When the medium block of an FDTD input file is refused, the user learns only which line failed and never why. A wrong medium type, a cell count that overruns the mesh, a missing parameter and a value that breaks the Courant limit all produce the same bare line number. Each refusal of a medium section should carry a plain reason: what was expected, which parameter is at fault and what was found. In the same pass, negative conductivities and dampings should be accepted as gain, as long as the update stays defined at the current time step.

Today parseMedium reports a failure by setting errorLine and returning true. That happens for mismatched medium/meshpoints/parameters counts, an unknown medium type, lor1ker1 on a periodic ring, a bad cell count, too few tokens, unparsable numbers, non-positive εr or μr, a Courant violation, negative conductivity or damping, and bad Kerr/Raman values. The one `bad` lambda on the parameter line collapses the parameter-line failures among these into a single signal. The loader's message can therefore name a line but not a cause. The other parsers are moving to `fail(line, why)` with helpers from the reasons header, so the medium parser should do the same.

I will replace every errorLine assignment with `fail`, giving a reason text for each. For the counts mismatch I report how many lines of each kind were found. For the type I use `reason::value(reason::oneOf(mediumTypes), word)`. The cell check splits into two cases: not a number or below 1, and too many cells in all. The second names maximumMeshPoints and the running total, because "too many" is useless without those figures. For parameter tokens I need a name for each position, per type. A small helper will return the token names for each medium type (εr, μr, σ, εs, the damping/resonance/weight of each pole, χ3, τ1, τ2, α, θ, unit). With it, `bad(k, what)` can say "token k+1, name, expected what, got tokens.value(k)". One subtle case: if toReal fails on the very last token the line holds, it is more likely a missing number than a malformed one, so I report too few tokens there instead.

The physics check changes too. Rejecting negative σ and damping is too strict, since gain media are legitimate. The real constraint is that the update coefficients stay defined. For conductivity, a = dt σ / (2 ε0 εr) must stay above −1, so σ must exceed −2 ε0 εr / deltaT. For a pole, 2 + 2π g dt must stay above 0, so g must exceed −1 / (π · 10^exponent · deltaT). Both checks use `!(x > limit)` so that NaN is still refused. The damping limit depends on the unit exponent, so the dampingsOk lambda has to move below the point where the exponent is read. Its message should also name the frequency unit. Physical constants now come from the shared input header.

kerrOk and dampingsOk used to return a bool that the switch turned into bad(). Now they call `bad` themselves to record the specific reason and return its negation. The switch then just returns true. That is slightly awkward, but it keeps the per-token reason without restructuring the switch. The Courant failure is not tied to one token, so it uses a plain refuse message quoting the stability and εr·μr.

Edge cases: `names.value(k)` and `tokens.value(k)` tolerate an out-of-range index. The lor2 name list takes only the first two poles. Lor3Ker1 is the default case of the name switch. The tooFew message appends the medium type word so the user sees which layout was expected.

Tests should pin exact loader messages for each refusal: an unknown type, lor1ker1 on a ring, cells below 1, overflowing cells, a short parameter line, a non-numeric token in the middle, εr ≤ 0, a Courant violation, gain beyond the σ and damping limits, and τ or α out of range. There should also be a case where a moderate negative σ or damping is now accepted. The shared table in the setup tests compares loadStatusMessage output, so the wording there must match these strings exactly.